Resolving a file name to its package is too slow when many threads load files at once. Every lookup takes a search lock and rebuilds the "<directory>.pkg" path for each directory level, even when the registry already knows that the directory is a package or is not one. Once the registry has settled the answer for a directory, lookups should get it without the lock or any path building. Lookups of entry names a package does not hold should also cost less. Results must stay exactly the same: the same deepest package, the same inner name, and the same length limit.

Today `FindDeep` first measures the name with `NameLength` and gives up if it is longer than `kMaxPackagePath`. It then walks back from the end and, at every separator past position 0, calls `OpenDirectoryPackage`. That function copies the head of the name plus `kPackageSuffix` into a stack buffer, takes `DeepSearchLock()` and calls `OpenPackage`. `FindShallow` does the same once, under `ShallowSearchLock()`. So a deep name with several directory levels costs a lock, a copy and a registry lookup at each level. This happens even though the registry keeps both the packages it opened and the spellings it found not to be packages. After the first few loads, almost every answer is already settled, and we still serialise on the lock to read it.

The registry is gaining a lock-free view of its settled entries, reached through `FindSettledPackage(const SSpelling&, SPackage*&)`. It returns false when the spelling is unknown, and otherwise returns the package, or null for "not a package". I use that first and keep the locked `OpenPackage` path only for the unsettled case. Renaming the helper to `DirectoryPackage` makes clear that it no longer always opens anything. The spelling is the head of the name plus the suffix, so no buffer is needed for the fast path. Its hash is the head's hash extended by the suffix through `AddSpellingHash`.

Hashing the head at each level separately would be quadratic in depth. Instead, `FindDeep` makes one forward pass. It hashes character by character and, before folding in a separator, records that separator's position and the hash so far. Walking that record backwards keeps the old deepest-first order. The same pass replaces `NameLength`. Returning an empty match as soon as `position == kMaxPackagePath` with a character still present keeps the old rule: names of exactly `kMaxPackagePath` units are accepted, and longer ones are rejected. The record array of `kMaxPackagePath` slots is enough, because separators can only sit at positions 1 through `kMaxPackagePath - 1`. `FindShallow` builds its hash in its existing loop, before the separator.

The edge cases all come down to agreement with the registry. A published null must mean "tried and not a package", and the registry publishes only after the insert into `failed` succeeds, so a throwing insert still leaves the spelling open to a retry. If the registry publishes a spelling that differs from the raw name, for example after some normalisation of `key` or `package->path`, a lookup simply misses and falls back to the locked path. That costs speed, not correctness. Whether `Publish` hashes with the same `kSpellingHashStart` and `AddSpellingHash` sequence, so that head-then-suffix equals the whole string, still needs a look. The fallback buffer keeps its old size, `kMaxPackagePath + kSuffixLength + 1`, and still copies the terminator.

In `FindEntryByName`, the package index's filter is becoming a blocked Bloom filter with about 1 % false passes. Gating the primary key on `MayHold` now saves a slot probe for names the package does not hold, and the filter never refuses a held key. The loop variable becomes `digitKey` so that it no longer shadows the primary `key`.

Tests should pin down several things. The deepest package still wins over a shallower one, with the right inner name. A directory that is not a package, looked up twice, gives null both times. A spelling that is first unsettled and then opened is found settled afterwards. The length boundary holds at exactly `kMaxPackagePath` and one beyond it. Entry lookup, including the one-digit fallback, returns the same entries as before.